Checking a line piece for refused characters still goes byte by byte over the whole piece. The block search for refused characters also handles the bytes left over after its 16-byte steps less efficiently than it could. Lines are short, so that leftover part is a large share of the work. I want one fast search that serves both short pieces and long runs, gives the same answers as now, and is tested on short inputs as well as long ones.

Right now containsRefusedCharacter ORs isRefusedCharacter over every byte of the piece with no early exit, so the compiler can vectorise it. findRefusedCharacter works on its own path. Under SSE2 it tests 64 bytes a round, then steps 16 bytes at a time, and after that the remaining bytes go to the code after the vector block, which is probably a plain byte loop. For a typical line of a few dozen bytes, most of the time goes into that leftover part. Two separate scanners also means two places to keep correct.

My plan is to have containsRefusedCharacter return whether findRefusedCharacter(piece) differs from piece.size(), and then make the leftover part cheap. When at least 16 bytes exist and position has not reached the end, I load the final 16 bytes starting at bytes.size() - 16 and return the first hit or bytes.size(). This load can overlap bytes that were already tested, but those were found clean, so the lowest set bit in the mask is still the true first refused byte. Inputs shorter than 16 bytes skip this and go on as before. When position equals the size there is nothing left, and it must not load again. I'll wrap the movemask in a small helper so the 16-byte loop and the tail share it. The header comment saying the function is made for long runs no longer fits, so I'll reword it.

The existing test only places the character inside a 150-byte run. It should also cover a 15-byte run, which never reaches the vector code, and a 40-byte run, which has two 16-byte steps followed by an overlapping tail. At every offset it should check that the found position matches.